When a test program dies without stopping the valdrake-standin server it launched, the server keeps running and is left behind. The server should notice that the process that started it is gone and shut itself down, so crashed test runs leave no stray servers.

Today the test helper Standin starts valdrake-standin with "--port 0" and relies on stopping it explicitly. If the test binary crashes or is killed, nothing ever tells the server to exit. The server already handles SIGTERM in an orderly way, with a watchdog that forces an exit after 2 seconds. So the simplest approach is to have the server watch its parent and send itself SIGTERM once the parent is gone. I'll add a "--parent-pid" option, parsed like the other numeric options with a range starting at 1. A detached thread polls getppid() every 500 ms and signals when the value no longer matches. The helper passes its own getpid(). Comparing against a stated pid rather than reacting to any change keeps the watch off when the option is absent, where the value is 0, and still catches reparenting to init or a subreaper.

The test should start the server from a shell that passes its own $$ and then exits. It then polls /proc/<pid>/stat until the entry is gone or shows state Z, because the orphaned child may sit as a zombie until something reaps it.